Every flow file and test driver repeats its own block of using-declarations to pull the state-machine status codes and NextId out of the base namespaces. The repetition is noisy and easy to get wrong. Flow code, test drivers and the fuzz harness should get these names from one shared core header instead.

Right now each flow source opens an anonymous namespace with using base::NextId and using base::sm::kNext, kWait, kDone and kError, each file picking its own subset. This fuzz harness spells the name out in full as base::sm::kNext when it checks the status from KD_spectrum_pro_take_reply. Taking that repetition out of every file means one libnorvik core header has to bring these names in. I'll call it kd_flow.h and include it everywhere the local using block used to be. One or two files also stop including state_machine_def.h directly, probably because the new header pulls it in. Other files keep that include.

For the fuzz harness I include kd_flow.h and compare against plain kNext, so it reads the same way the flows do. The abort condition stays exactly as it is: the status is kNext and reply.body is greater than reply.message.size(). The harness still just has to build and run as before. Any file that loses its using block and doesn't get the header will fail to compile, so a full build covers that.